The "does this key press type text?" check is duplicated. The number box's key handling and the date/time picker's typesText helper each carry their own copy of the same loop over control characters. Both should share a single definition, so a fix to what counts as typed text reaches both places at once.

Today the number box's file has an isPrintable function in its anonymous namespace. It rejects empty text, then walks the characters. Over in the other file, typesText first rejects Control, Alt and Meta modifiers. It then repeats the same test inline: empty text is refused, and any character below 0x20 or equal to 0x7F is refused. The two copies can drift apart, and the copy in the anonymous namespace cannot be reached from the other file.

I'll move the function out of the anonymous namespace and rename it IsPrintableText. The new name follows the capitalized style of a public function in namespace send. I'll declare it in the NumberBox header with a short comment, update keyPressEvent to call it, and make typesText return it after its modifier check. The modifier checks stay where they are in both callers, because the shared function only judges the text. kMargin stays internal. A test should pin down that empty text, text with control characters and DEL are rejected, and that ordinary text is accepted.